The window-placement end-to-end tests have grown into many near-duplicate cases. Each one starts the program for a single check. Nothing checks that the main and add windows stay on top after they are placed, whether centred, restored or shown from a hidden start.

The scenarios should be grouped so each is stated once:
- where the windows first come up,
- where they return after the user closes them,
- how a hidden start places the main window.

Coverage must stay the same, and each scenario must also assert the topmost state. The suite's shared helper header and the `user::` helpers are being reorganised, and this file has to follow them.

Today the file has one test per starting condition. `FirstRunCentresBothWindowsOnTheWorkArea`, `AStoredValueTheProfileReadRefusesIsIgnored`, `AWindowSavedWhereNoScreenShowsItComesBackCentred` and `AStoredSizeOrShowStateLendsOnlyItsPosition` all do the same thing: prepare the settings file, start the program, then check where the main window and the add window lie. Only the last is a loop. None of them checks `IsTopmost()`, although both windows are meant to stay on top. The hidden-start behaviour is split across two tests, and the nothing-saved one never checks that the window stayed hidden before the second start. The launch-hides-the-window test repeats most of the close-and-reopen test.

I'll fold the first-appearance cases into one table-driven test, `WhereTheWindowsFirstComeUp`. Each row holds the stored main and add rectangles, a show command and the expected rectangles. An all-zero RECT means "nothing stored" on the input side and "centred" on the output side, which keeps the rows short.

The spoilt case needs values that are written and then corrupted, not plain values. I'll give it a show command of 99, which is no real SW_ value, and move the corruption into a helper, `SpoilStoredPlacements`. That helper keeps the old wrong-checksum and non-hex edits. It also still probes that the profile read really refuses both values before the program starts. Otherwise a case could pass for the wrong reason.

Every iteration deletes the settings file first, because the old size loop relied on overwriting and a spoilt file must not leak into the next row. Every iteration also ends with `EndAll`. For each window the test asserts the position, that it is neither iconic nor zoomed, and that it is topmost. The not-iconic/zoomed check used to run only for the size cases. Now it costs nothing to run for every row.

The launch scenario moves into `WindowsComeBackWhereTheUserClosedThem`. After both windows are closed and the settings file has been checked, the test:
- brings the window back from the tray,
- drags it somewhere else,
- launches the Marker shortcut and waits for the window to hide,
- quits, restarts, and still expects the place where the user closed it.

That needs a data file with the Marker entry at the start, and a `MainForm` in place of a bare `Window`, so that `mainList` is reachable. The old separate closedAt for that test goes away, because `mainClosedAt` already serves.

The two hidden-start tests become one loop over saved/not saved. The nothing-saved pass runs first while the fixture's file is still fresh. The saved pass first opens, drags, closes and quits an instance. Both passes now assert that a `-m` start stays invisible after `LetItSettle`, that the second start hands over and exits, and that the window ends up topmost. Each pass ends with `EndAll`, so the second pass's hidden instance doesn't meet a leftover one.

The other part is mechanical. The include changes from forms.h to fixtures.h along with the rest of the suite. `DragByCaption` and `ClickListItem` are now called through `user::`. The Alt+F4 close becomes `user::CloseWithAltF4`, which probably does its own wait; I should check that it fails clearly if the add window stays up. I'll add `<utility>` for `std::pair`, which the test uses to pair each window with its expected rectangle. Braced initialisation evaluates left to right, so `MainWindow()` is taken before `ShowAddForm` opens the add window.